The data tables that the collision-diagram report writes into Word documents have columns that are too narrow for their contents. When the document is opened in LibreOffice, cells such as the case number, the date or a heading like "Type2nd1" wrap onto a second line, so a row no longer reads across one line of the page. Each column should be wide enough to hold its widest cell on one line, in the font and size of the document's default paragraph text. That font can come from the template's defaults or from its default paragraph style.

Today AppendTable sizes each column by character count. It takes the longest string in each column (with a minimum of 1), multiplies it by 120 twips, adds 220, and writes that into the tblGrid. The comment calls this "about 10 points a character". The estimate ignores the font. Digits and capitals in Arial at 11 points, or any text in a larger or monospaced face, can need more room than that. The table also declares no cell margins, so the renderer uses its own left and right padding, which eats into the space the grid allows. The result is that cells wrap.

My plan is to measure the text in the font it is actually set in. I'll use a width helper, TextWidthTwips(text, font, half_points), which works from per-font advance widths. Per the companion tests it knows Arial, Liberation Sans, Times New Roman and Courier New. It treats a non-ASCII character as one em, and it gives an unknown face at least as much room as the known ones, so a guess errs wide. On the document side I'll add default_font to the impl. It starts from a word processor's own defaults, Times New Roman at 20 half points. If a styles part exists, it then applies the rFonts ascii value and the sz value from docDefaults/rPrDefault/rPr. After that it applies the rPr of the paragraph style marked default. That order follows how the style cascade resolves for body text. A zero or missing size leaves the previous value in place, and so does an empty font name.

I could have kept the character-count approach and just raised the multiplier. That would still be wrong for proportional fonts and for any template with a different default size. The test varies the default style to Courier New at 28 half points, and only actual measurement follows that. I'm also declaring the margins explicitly. tblCellMar gets left and right at 72 dxa each, so the width I compute is the width the renderer subtracts, instead of relying on whatever default margin LibreOffice applies.

Each column's grid width becomes the measured text plus 3 percent, plus both cell margins, plus 60 twips for grid lines and slack. Each column's measured width starts at the width of "0", so an empty column keeps a minimum width. Rows with fewer cells than the widest row are still handled, because `columns` is the maximum row size and only the cells that exist are measured. Trailing spaces in a cell like "Case      " are measured too, which widens that column. That's acceptable.

The tests should pin down a few things. TextWidthTwips should give exact values for known strings and fonts. Every grid width should be at least the measured text plus the declared margins, both for the template's Arial at 22 half points and for a modified default style. An interop test should convert the document to PDF with LibreOffice and check that each heading and data row comes out on a single text line.